The start-up USB check runs its port scan on the window's thread. While the instrument is silent, the window freezes until every reply times out, and closing it mid-scan is not handled cleanly. The scan should run in the background, the window should stay responsive, and closing should end the check quietly. If the check fails, its message should appear after the check dialog has gone.

Today CUsbCheckDlg::CheckConnection calls PortScan() directly, shows the no-instrument message from inside the dialog if the scan fails, and then queues accept(). A silent port blocks the event loop for the whole scan, and nothing can stop it. The other pages (the memory check, the reception start) are moving to the shared InstrumentExchanges() runner, which takes a stop_token-aware job plus a completion on the GUI thread. The start-up check should use the same runner so that the main window's close can Abandon it and the pages never race it for the port.

The job calls PortScan(stop) and, on failure, collects ScanAccessHint() on the same thread right after its scan. I suspect the hint reflects that scan, so this ordering matters. The completion stores scanFailed_ and accessHint_ and accepts. The dialog shows nothing itself. CMainDlg::RunStartupCheck reads ScanFailed()/FailureMessage() after exec() and shows the box only if the window is not closing. closeEvent rejects the check through startupCheck_. If Start refuses because another exchange is still ending, I simply accept: the pages rescan later anyway. The dialogs.h include goes. A test should show that closing during the scan returns within the reply budget, sends no message box and leaves no port open.